The drawing panel's floating tool bar builds on the raw DuiLib window base and protects only its skin-file lookup, so an exception from a button click can end the program. It also repeats the dialog class name and style that other windows use. It should share the app's guarded window base like the other dialogs do. It also needs to keep its stacking order against the canvas when it is activated, so it does not drop out of place.

Right now CDrawPanelTool derives from DuiLib::WindowImplBase and overrides the noexcept hooks directly. GetSkinFile goes through RunHandler, but OnClick and ResponseDefaultKeyEvent do not. If anything in the click path throws, such as a canvas call or a string operation, it runs into noexcept and terminates. The class name "SnipveraDlg" and the CS_SAVEBITS | CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW style are also copied here and in MyBaseWindow. CMainFrame and CProgressDlg are moving to a CGuardedWindow base that wraps the DuiLib entry points and sends them to non-noexcept hooks such as OnDialogKey, OnClickControl and OnOtherMessage. The tool bar should follow them, using the shared kDialogClassName and kDialogClassStyle and returning the skin name as a plain literal.

I derive from CGuardedWindow and not from MyBaseWindow. MyBaseWindow turns on the shadow from AppConfig, sets the DlgFrame border and destroys itself on close. None of that fits a tool bar that the canvas owns. For the same reason I leave the owner argument at its default, because this window must not delete itself; canvas_ holds it. For WM_ACTIVATE I call canvas_->StackToolWindow with canvas::ActivationGoesTo(GetHWND(), wParam, lParam). I leave handled false so default activation still runs, and I check canvas_ for null. A test should check four things. Escape returns TRUE and other keys return FALSE. An exception thrown from a click is caught by the guard rather than ending the process. Activation reaches the canvas and still passes through. Clicks do nothing unless the canvas is on kPageCutout.